The fake HTTP server used by the download tests can only send a plain body with a Content-Length, stall it, cut it, or close without answering. That is not enough to exercise the client's handling of compressed replies and its limits. Tests need replies that are gzip-compressed, including a small reply that inflates to gigabytes. They also need a body that never ends, a body that arrives one byte at a time, and hand-written chunked encoding that may be malformed. The server should also exit cleanly when terminated, so that a sanitizer build can check its shutdown.

Today every scripted answer is written as a status line, a Content-Length for the whole body, the scenario's headers and the body. The body comes from the scenario or from the root directory. The only ways to misbehave are stallAfter, cutAfter and close. On the client side, the download manager now sends its own Accept-Encoding, so it decodes bodies itself, and it has a bound on body bytes and a total timeout. None of that can be reached through this server, because nothing it sends is compressed, unbounded or slow.

For compression I use zlib's deflate with a gzip wrapper (window bits 15 plus 16) and add a "Content-Encoding: gzip" header. A bomb has to be cheap for the server as well. Compressing a gigabyte buffer of zeros would need that gigabyte in memory, so the compressor is fed one reused zero piece of 1 << 20 bytes at a time, and only the compressed output is kept. The zero count is read as a double and cast to qint64, so values past int range still work. The compression happens after the body is settled, so Content-Length stays correct: it gives the compressed size.

The endless body drops Content-Length and says "Connection: close". A handler on bytesWritten tops the socket up while fewer than four pieces are queued, so memory stays flat however long the client keeps reading. The drip mode uses a timer parented to the socket that writes one byte per interval and stops when the body is finished or the socket is no longer connected. Both modes mark the socket busy, so no later request is served on that connection. For chunked replies, the scenario text is written verbatim as the body, with "Transfer-Encoding: chunked" and no Content-Length. I deliberately do not encode the chunks myself, because the point is to be able to write broken ones. In the header choice, chunked wins over endless.

While I am in readRequests, there is a real hazard there. It keeps a QByteArray reference into m_buffers across answers, but an answer may close the connection, and the disconnect handler then drops that buffer. The reference then points at freed memory, which a sanitizer build would report. Copying the buffer is no fix, because consumed requests must leave the stored buffer. So instead the loop looks the entry up again on every pass and stops if it is gone or the socket is no longer connected. It also refuses to read from a socket that has already closed.

For shutdown, killing the process skips destructors, so leak checks never get a clean exit to evaluate. The SIGTERM handler only sets a sig_atomic_t, because quitting the event loop from inside a signal handler is not async-signal-safe. A 20 ms timer polls that flag and calls app.quit, so main returns normally.

The test harness that starts the server probably needs longer start-up waits under sanitizers, and that is worth a look. Tests should pin down several things. A gzipped reply must decode to the same bytes as the plain one. A zero bomb must be stopped at the body bound, not inflated fully. An endless body must also be stopped at that bound. A drip must hit the total timeout even though each byte resets the transfer timeout. Malformed chunks must fail the download. Finally, the server must exit with status zero after SIGTERM.